When a DXF file gives an object a real value that the object's setter refuses or bounds, the object holds something other than what the file said. Examples are a TEXT width factor of 0 or a negative one, or an MTEXT's negative width or a line spacing past its bound. A save of the untouched drawing then differs from the file, so the reader's correction looks like an edit, and the record stops round-tripping. An unedited record should give back the file's value and save again identically. Once the record is really edited, it should be written as the object holds it.

Right now, in hash-only mode, GroupWriter mixes each value's code and bytes into `hash_` and sets a bit in `valueCodes_`. That is all the open-time pass through HashRecords gets back for a record: one hash and a code set. The loader compares these with what it read to decide whether a record is still as read. When a setter has clamped or refused a real, the hash differs from the file's. That tells me something changed, but not which group or why. I can't separate "the object corrected this on the way in" from "someone edited this".

To mark the file's values as corrections at the open, the loader needs the written values themselves in order. For each value it needs the code, and for a real, the value the object now holds. So the writer has to record a sequence as well as hash it. I'll add a `values_` vector of a small `HashedValue` {code, isReal, real} and fill it from a `noteValue` helper. Every hashing path calls that helper: text, integer, real, handle and the raw string put. Only the real path passes the value. It passes the raw `v`, not the `held` value that the hash normalises (non-finite and zero become 0.0), because the comparison wants what the object really holds. Recording only happens when `hashOnly_` is set and `tag_ == kValue`. Ordinary saves pay nothing, and markers that aren't values are left out. `values_` has to be cleared wherever `hash_` and `valueCodes_` reset, or records would leak into each other.

I could instead hash each value on its own and compare per-group hashes. A plain vector is simpler, though. It lets the loader pair values the way a save pairs them: by code, then by order within the code. Reals can also be compared exactly against the parsed file value.

The RecordHashed callback gains a parameter carrying the values. Every caller must follow. DxfOut::close forwards `w_.hashedValues()`. Loader::noteRecords takes the values and hands them to a new markCorrected. A test helper, LineHash, just ignores the new argument. There may be other users of HashRecords that I still need to check. The vector is passed by const reference and is only valid for the call, so callers must not keep it.

The edge cases sit in the pairing. If the writer writes none of a code the file gave, the taken real was dropped. That covers the width factor 0 left out as the default, and it counts as corrected. If the writer writes as many of the code as the file gave, the k-th file value pairs with the k-th written one. It is corrected when the written value is a real and differs. If the counts differ any other way, I mark nothing rather than guess. Only values that were taken and are real are considered. If the record has no such value, the loader returns early and leaves the code-count scratch tables untouched. The new state bit kCorrected records the result.

The test should read TEXT and MTEXT entities with these values. It should check that the first save keeps groups like "41 -2.0" and "44 9.0", and that reopening and saving again gives identical bytes. It should then edit the colour and check that "62 3" appears and the file's spellings are gone, because an edited record is written as the object holds it.